When the test build lives under a folder that others may change (for example one open to a group), the saves made during tests get no turns, just as the program's would not. The tests that rely on turns then fail with no hint of why. The test setup should say once, plainly, that turns cannot be kept there and why, so the failures make sense.

The test environment's SetUp already points soffil::dettaglio::radice_sessioni and casa_utente at a scratch folder under g_cartella. The saves then take their turns folder from soffil::dettaglio::cartella_turni, which probably refuses a location whose parent folders others can write to. That refusal is correct for the program, and I don't want to weaken it for tests. The trouble is that it stays silent, so the turn-dependent tests fail without saying why. I'll call cartella_turni with its reason out-parameter once during setup. If it comes back empty, I'll print one line to stderr naming g_cartella and the reason.

I'll do this only when ereditata is nullptr, so the note appears once and not again in setups that inherit the environment. I'll use fprintf with toLocal8Bit for the QString reason, which means adding the cstdio and QString includes. I'll only report, not skip or fail, so the affected tests still fail where they depend on turns. It still needs a check that calling cartella_turni here has no lasting side effect, such as creating the folder early.